The File menu can save a drawing's making as a recording, but nothing turns that making into something a person can simply watch. Someone who wants to share how a picture came about has to hand over a recording that only this program can open. Add a File menu command that writes the making as an animated PNG. The speed, 1×, 4× or 16×, is chosen in the save dialog. A long export should show progress and be cancellable, and cancelling leaves no file. A file that cannot be written is reported with the usual "ファイルを保存できません" warning.

Today the File menu has 開く, 名前を付けて保存, 記録を保存 and 終了. saveRecording asks for a path, remembers the folder in recordingFolder_, and writes history_'s journals through recording::write, warning "ファイルを保存できません" if that fails. The replay side already exists: a History can be opened from journals and played without a window. An animation writer, animation::write(history, speed), can build the frames from that, and the replay tool can share it. What is missing is a menu entry, a way to choose the speed, and a dialog that shows progress while a long making is written.

I'd rather not add a second dialog just for the speed. The save dialog already returns a filter index, so each speed becomes its own filter: "アニメーションPNG 1×(*.png)", then 4× and 16×. The index is clamped to 1..3 and mapped into {1, 4, 16}. A ".png" ending is added when the name lacks one. The folder goes in a new animationFolder_, kept apart from the recording folder, and the pictures path is used the first time. While a stroke or erase is still in progress the command does nothing, because the history isn't settled yet.

Writing can take a long time, so it runs under a window-modal QProgressDialog with a 500 ms minimum duration, fed by a progress callback from the writer. That dialog lets events through, and something arriving then could change history_ in the middle of the export. So I play from a copy: a fresh History opened from history_.journals(). Cancelling has to stop the writer and leave nothing on disk, which means the bytes are only written after the writer finishes. The file write itself should be shared with saveRecording. I'm splitting a saveWhole(path, bytes) out of it, using QSaveFile, so a failed write leaves no partial file and reports failure the same way.

Separately, the progress dialog and the file dialogs should look like the menus. The window already sets its own font before its menus exist. But a platform theme can give QMenu, QMessageBox or item views fonts of their own, and a widget made afterwards picks those up. Setting the application font to uiFont() as well drops those per-class fonts. The main window test gets a case that sets such class fonts and checks that menus, message boxes and tree views all end up with the window's font. The menu-layout table there also gains the new entry.

This recordings test should pin down three things. First, choosing the second filter writes exactly the bytes of animation::write(window->history(), 4), with ".png" appended, and the image is the canvas's size. Second, the filter strings are exactly the three given above. Third, a path inside a missing folder gives the usual warning. For cancellation the making has to be long enough for the dialog to appear. I'll build it without a window: a frmMAIN over FakePlatform, keepJournal into a History, 6000 timer-ticked moves of a pen going round. Then I save it with recording::write and saveWhole and open it in the window. A QTimer polling every 10 ms finds the visible QProgressDialog among the window's children and cancels it. The test then asserts that it did cancel, that nothing was warned, and that no file exists.

A benchmark exporting a two-minute drawing at 1× is worth adding next to the replay ones. It will report the output size in KiB, so the cost stays visible.